Switching the plugin between bypassed and active can repeat or replay old audio. The latency-compensation delay lines only take input while their own path runs, so after a switch the first block plays whatever they held when last used. Every line should always end on the latest input, so toggling bypass continues seamlessly, with no repeated samples and no non-finite samples getting in.

Today `LatencyDelay` only offers `process()`, which swaps the block through the line in place. The bypass line advances only in `processBlockBypassed`, and the dry and saturator lines only in `processBlock`. Whichever path is idle keeps a stale tail, and its write position stays put. On the next switch that tail comes out as the first `delaySamples` of output. I want a `push` that takes a block into the line exactly as `process()` would, ending in the same `position` with the same contents, but leaves the caller's buffer untouched. I could run `process()` on a scratch copy, but that copies the block and writes every sample. Only the last `jmin (numSamples, delaySamples)` samples can survive, so I write just those. They start at `position` advanced by `numSamples - kept` modulo the line, and the final position is `(first + kept) % delaySamples`.

Edge cases: a zero-length line, a non-positive count, and zero channels must leave `position` alone. Like `process()`, `push` handles at most two channels. The bypassed path never silences bad input, so `push` takes a per-sample condition; callers probably pass `usableSample`, and the plain overload passes samples through unchanged. Tests should pin down that `push` followed by `process()` matches two `process()` calls, including blocks longer than the delay, and that a NaN fed through the condition enters as zero.